When the copy job checks whether the target volume has room, it compares a plain free-byte count with the package's size. On FAT volumes, where every file takes whole clusters and every folder needs directory entries, that lets jobs start that cannot finish. Some FUSE volumes report no size at all, and their free count of zero wrongly stops the job. Ctrl-C or a SIGTERM during the copy also kills the tool with no report of what it left behind. Free space should be judged as the volume really allocates it. An interrupted run should say which copies it made and exit with the usual 130 or 143.

Today FreeSpace on Linux calls statvfs and returns one number, f_bavail times f_frsize, through a uint64_t pointer. That is all callers get. They cannot tell a volume that is full from one that reports nothing, which happens with FUSE drivers that leave f_blocks at zero. They also cannot learn the allocation unit, so they cannot round file sizes up to clusters. I am turning the output into a small VolumeSpace struct. It carries known (f_blocks != 0), freeBytes (the same product as before) and clusterBytes. For clusterBytes I take f_bsize, since on FAT that is the cluster size while f_frsize only counts blocks, and I fall back to f_frsize if f_bsize is zero. The package check then computes the real need by rounding each file to whole clusters and adding each folder's 32-byte entries. Every FreeSpace caller and the Windows implementation must move to the new signature.

For interruption, the report has to list only the files this run created. I mark the run's start with StampNow and later ask WrittenSince for each target file. On Linux I compare against the status change time from lstat, not the modification time, because a copy may keep the source's mtime. The clock matters. The kernel stamps inodes from the coarse realtime clock, so if I read CLOCK_REALTIME with full precision, a file made right afterwards could get a ctime earlier than my stamp. Reading CLOCK_REALTIME_COARSE avoids that. Both times become nanoseconds in an int64_t.

Catching the signal itself cannot be done in a plain handler, because the interrupted callback prints and walks files, which is not async-signal-safe. So RunInterruptible blocks SIGINT and SIGTERM with pthread_sigmask before anything else starts. Threads started later, such as the progress bar, inherit that mask. A dedicated waiter thread then loops on sigtimedwait. When a signal arrives it calls interrupted(128 + signal), flushes stdout and stderr, and calls _exit. The timeout tick is there so the waiter can notice s_jobDone and return without another way to wake it. When the job finishes, the job thread takes the mutex, sets s_jobDone, joins the waiter and restores the previous mask.

The mutex settles the race between the job finishing and a signal being handled. If the waiter holds the lock while reporting, the job thread blocks and the process exits under it, so the job never continues past its return. If the job already set s_jobDone, the waiter returns without reporting. A signal that comes after that is left pending when the waiter returns. I still need to check what restoring the mask does with it.

Tests should pin down several things. FreeSpace on an ordinary filesystem should report known with a nonzero clusterBytes. A file created after StampNow should be WrittenSince, and an older file should not. RunInterruptible should return the job's status unchanged and restore the signal mask. Sending SIGINT or SIGTERM to a running job should call interrupted once and exit with 130 or 143.